Plain formatting calls such as a few literal words with a %d or %u in them cost more than they should. Every call goes the long way: the format is parsed (or fetched from the parse cache), each number is built in a scratch area and then copied out, and even a one- or two-byte padding calls memset. These calls are the bulk of our printf traffic, so the overhead shows up everywhere. I want the common simple formats to print noticeably faster. The output and the returned count must stay exactly as they are today, including when the caller's buffer is too small.

Today the header gives the integer writer a Sink: a counting view of the caller's buffer whose put and fill store what fits and count everything. Sink::fill calls memset for any padding, however short. decimal_digits is declared in the header but defined out of line in the integer file, next to its digit_pairs table. The fast path in write_integer builds the sign and digits into a 24-byte local buffer and then hands them to out.put. So a plain %d costs a call to make the digits, a byte-by-byte write into scratch, and a copy out of it. The copy reads back with wide loads what was just written one byte at a time, and the processor stalls on that.

I want the digits written once, straight into the caller's buffer. decimal_length takes bit_width times 1233 shifted right by 12, which is just below log10(2), so the estimate is exact or one too few. One comparison against a table of powers of ten corrects it. The value is ORed with 1 first, so zero measures as one digit and bit_width is never zero. With the length known, a new Sink::claim hands out the next n bytes and counts them, but only when all n fit. put_decimal writes the digits ending at at + length and sets the sign byte at the front. I prefer this to keeping the scratch buffer with a cleverer copy, because the stall comes from the read-back itself. A division loop to count digits would cost nearly as much as making them.

The truncating case still has to be exact. When claim refuses, it counts nothing, and put_decimal falls back to the scratch buffer and out.put. That path keeps storing the prefix that fits while counting the whole piece. For short paddings, fill_bytes loops directly over up to 16 bytes and calls memset only for longer runs, and Sink::fill uses it.

Moving digit_pairs and decimal_digits into the header as inline definitions lets the direct path use them without a call. The integer file then drops its copies. Its digits_of only writes and returns nothing, and it gains a digit_count: decimal_length for base ten, and a bit-width-based count for the power-of-two bases. That file's fast path will probably shrink to use put_decimal. In the engine, zt_vsprintf and vsprintf_framed go through a render_direct attempt on the caller's va_list. A copy of the list is taken first, and the general path replays that copy if render_direct gives up. A small per-thread table remembers formats where the general path wins, so the attempt is not repeated for them. CACHED_FORMAT_SIZE and CACHED_RECORDS move into the shared header, probably so the direct path can judge whether a remembered parse would beat reading the format again. vsprintf_general exposes the old behaviour as the reference.

For the edge cases, zero yields "0". For the largest unsigned value, bit_width is 64, the estimate is 19, and it compares against the 10^19 entry, the last of the 20, to give 20 digits. The most negative long long still goes through the unsigned negation upstream. A null buffer is forced to size zero, so claim always refuses and only counting happens.

Tests should compare the direct output with vsprintf_general byte for byte, and the returned counts too. They should cover decimal_length at every 10^k − 1 and 10^k, 0, 9, 10, the extreme signed and unsigned values, and negative numbers. Every buffer size from zero up to the full length matters, especially the one where the sign fits but the digits do not. Paddings of 16 and 17 bytes exercise both branches of fill_bytes, and framed calls should be included.